When the program replaces one of its own files, such as a note draft, and a symbolic link sits at that path, the write goes to the file the link points to. That target could be any of the user's files. Such a replacement should fail with a reason and leave both the link and its target untouched.

ReplaceFileContent hands the path straight to QSaveFile, unbuffered. QSaveFile follows a symbolic link and writes to its target. So a link planted in the program's folders redirects the write, and any requested mode, such as the owner-only mode used for drafts, would be applied to that other file as well. Following the link is the wrong choice. Deleting the link and writing a fresh file in its place would also quietly change something the program did not create. I refuse instead. I check QFileInfo(AFileName).isSymLink() before opening anything, log a warning naming the file, put a short reason into AError when the caller wants one, and return false.

Callers already treat false as a failed save. The draft code can show the reason to the user. SaveTextToFile probably goes through this function, but that still needs a look. The test links a draft name to a victim file that has ReadOther set. Both save functions must fail, and the reason must not be empty. The link must remain a link, and the victim must keep its contents and its ReadOther bit. No temporary file may be left behind, so the folder holds exactly two entries.